Scanning a large folder tree keeps the UI busy while the walk runs in the background. Every job's result comes back on its own. Results of sub-folders handed to idle workers are held and stitched together on the UI thread. Each totals refresh also re-reads the counter of every job still running, so the cost grows with the number of jobs. Progress should stay cheap and smooth however many jobs are in flight, and a session that closes mid-scan must never receive late results. Files that share data on the scanned mount should also be measured correctly.

Right now `pump` calls `launch(Job&)` for one job at a time, and each walker posts its `Result` back on its own. When a whole walk gives sub-folders away, the UI thread keeps a `Walking` entry in `walking_` holding the `Sharer`, the walk's own result and every `SharedResult` that comes back, each with its own `ExtensionTally`. `receive`, `receiveShared` and `collect` juggle those until `given()` says everything is back, and then the pieces are grafted and the tallies merged. For totals, `active_` lists every launched job that is not done, and each refresh sums their counters, with `finishedErrors_` folded in once per finished job. Every `Job` also builds a `ScanCounter` as soon as it exists, whether it ever runs or not.

So the UI thread's work grows with how much is running and how finely it is split. That means one message per job, bookkeeping per gift, tally merging, and a refresh loop over all active jobs on every tick. I want the UI thread to receive one finished tree per walk, and I want a refresh to touch only what actually changed.

I am moving the reassembly into the `Sharer`. The last of the walk and its gifts to end grafts the others into the walk's tree and delivers the whole. Given folders write extensions straight into the job's `TallyBox`, so `SharedResult` loses its tally and `Result` loses `shared`. `Walking` and `walking_` go away. In their place I add a `JobWalk`, which copies out what a walker needs from a `Job` (path, beneath, index, split, folder id, counter, tally, and the sharer for a whole walk), so the worker never touches the `Job` itself. Launching becomes batch-based, with `nextBatch` and `launch(batch)`, and results arrive as a vector through `accept`. A `pumpPosted_` flag makes sure `pumpLater` queues at most one deferred pump. `deliver` is static and holds only a `weak_ptr` to the session, so results posted after the session is gone are simply dropped.

For totals I drop `active_` and `finishedErrors_`. Jobs whose counters change get reported into a shared `ScanReports`, and the UI thread keeps its own `reported_`. A refresh then reads only those jobs through `readCounter`. Each `Job` remembers the `errors` already taken, so only the new ones are added to `jobErrors_`. Folders above a job take the difference of each change, via the `settle` helper, instead of being summed again. A simpler fix would be to refresh less often, but the cost per refresh would still scale with running jobs, so I reject that. The counter stops being built eagerly and is probably created when the job launches. `pathJob_` records which job's folder `currentPath` shows, with -1 for none. I also pass a `shareAware_` flag into the scanner options, so unique sizes can account for files whose data is shared on the mount.

Some edge cases need care. A gift can come back after the walk itself has ended, or the walk can end last. A cancelled walk or an unopenable folder hands back no node. A job can finish with counter changes that have not been read yet, and a final `readCounter` has to run so those errors are not lost or counted twice. Reports may also name a job that has since completed. Worker tasks can outlive test fixtures, which is why the test pool gate now keeps its state in a shared object.

Tests should pin down several things. A split walk must produce the same tree, totals and extension tally as an unsplit one. Errors must be counted exactly once. Nothing may reach a destroyed session. Repeated pump requests must collapse into one.